When a documentation comment holds an invalid link, the generator prints "Warning: the link ... is invalid" every time a page writes that link. The warning does not say where the link is. It is printed even for /// XML blocks, which an extension reads. It is also printed in --warnings runs, whose report already names each bad reference once, at its comment. The result is duplicate, placeless noise. The design's console warning should stay only for classic comments in runs without --warnings. When the editor form is on, an invalid link should be reported at its source position.

Today WarnInvalidLink takes only the link text. It builds "Warning: the link \"…\" is invalid", charges its length plus one against Budget() for "standard output", and prints it through Messages.Warning. SearchLink and ResolveLink both call it whenever SplitLink fails, whatever the context. So a reference inside a /// block warns on every page that shows it. A --warnings run warns on every page as well, even though the pipeline report now checks references with ReferenceProblem and reports each one once, at CommentPlace. The warning also carries no file position, so an editor cannot jump to it.

My plan is to give WarnInvalidLink the context item. When there is a context and Units is set, I take its FileIndex, Line and Column and pass them to Messages.AtSource with Severity::kSourceWarning, giving both the bare text and the classic line. In the editor form this comes out as "A.pas(7,3) Warning: …", and otherwise as the old text. The budget charge grows to cover the file name plus a margin of 24 for the place.

I am not changing SearchLink itself. Declaration links such as ancestors and types should still warn in every run. Instead I add SearchCommentLink for comment references. It warns only when Settings.ClassicLinkWarnings is on and the context is not a doc block (IsDocBlock of RawDescription). Otherwise it splits and finds silently. A null context counts as classic. ClassicLinkWarnings defaults to true, and the --warnings handling still needs to clear it. The comment-rendering call sites that resolve @see-style links also need a look, and probably need to switch to SearchCommentLink.

The test should pin down three cases: a classic comment with classic warnings prints the plain warning; a /// block prints nothing; and a run without classic warnings in the editor form prints nothing. In all three the link must resolve to nullptr. A further check covers SearchLink on the block in the editor form, which must print the warning with "A.pas(7,3)" in front.